Marks that cross a break between the pieces of a long line are missed or cut short. The mark layer only looks at its own block and a little of the block directly before and after it. When a neighbouring piece is shorter than the reach, a mark that runs on into the piece beyond is never found. Any other code that reads the document's blocks has the same gap and would have to rebuild the line itself. I want a block's part of the author's line, with up to the reach on each side across as many pieces as needed, available in one place.

Today the only thing this file offers readers of the document is the static `TextBox::isPieceBreak`, a thin forward to `PieceMap::isPieceBreak`. `MarkLayer::windowOf` builds its own window from it. It takes the block's text, then `right(m_reach)` of the previous block if the break before is a piece break, and `left(m_reach)` of the next block if the break after is one. It trims half a surrogate pair at either edge. It never goes past the immediate neighbours. So a one-character piece between two longer ones gives the window only that one character of context, even though the author's line goes on.

The cause is that the window is limited to one block on each side rather than to a count of characters. I want a function on `TextBox` that puts the line back together around a block. It should walk backwards while the block is a piece break, and forwards while the next one is. It should take whole pieces while the reach is not spent, then the edge of the next one. Putting it on `TextBox` and not leaving it in `MarkLayer` means the knowledge of pieces stays with the text box, and other readers can share it. With that in place, the public `isPieceBreak` wrapper has no reason to stay. The internal callers here (the split handling, `hasUnmarkedNewBlock` and the marking loop) can call `PieceMap::isPieceBreak` directly.

The result needs more than a string, so I return a struct. It holds the stretches as parts, each with its block, its `[from, to)` range in that block's text, and where it begins in the joined text. It also holds the index of the block's own part, and whether the block starts or ends the author's line. I keep the parts in a `QVarLengthArray` of three, since the usual case is the block plus one neighbour on each side. That means the header needs `QTextBlock` and `QVarLengthArray` included, not a forward declaration. `text()` short-cuts the single-part case to the block's text. `positionOf` maps an index in the text to a document position, and `indexOf` maps a document position back to an index, or -1 when it lies outside every part.

The edge cases need care. Going back, `from = max(0, length - need)`. If that lands on a low surrogate, I step forward one so no half pair leads. A part is added only if it is non-empty, so an empty piece costs nothing and the walk goes on past it. I stop when `from > 0`, because reaching into the middle of a piece means the reach is spent. Going forward, `to = min(length, need)` steps back off a trailing high surrogate. If that leaves nothing, no part is added and the loop still stops. A reach of 0 gives only the block itself. An invalid block gives an empty result.

`MarkLayer` then drops `windowOf` and its `Window` struct. `marksOf` takes the text and the offset of the block's own part, and `highlightBlock` asks for the line around the current block. The `changed` handler must also re-highlight blocks that see a change within reach across several pieces, not just the two it touched. That part needs its own look.

A data-driven test should check that the joined text, the own offset and the start and end flags agree on several cases. These include a block that is a line of its own, the first, middle and last pieces, and a reach of 0. They also include a reach beyond the whole line and a piece shorter than the reach. A real line break should be where the line begins, and the paragraph before it should not be part of the line. Surrogate pairs need three cases: a low half never included before, a whole pair before, and a high half never included after.